When an earlier run leaves a downloaded update package in the scratch folder, the updater uses it again without checking with the FTP server. If the server has since published a newer package under the same name, the stale package gets installed. A leftover package should be reused only while the server still holds that same package. In every other case it should be downloaded fresh: no record of what was downloaded, no server connection, or a server that cannot describe its file. That way an interrupted or repeated run never installs an outdated update.

Right now `GetPackage` only asks `HasDownloadedPackage`. If the answer is yes, it skips both `AccessFtpServer` and `DownloadPackage`. `DownloadPackage` creates the temp folder, calls `ftp.DownloadFile`, and returns whether that worked. It keeps no note of which server file it fetched. So on a later run nothing can tell an old package from the current one, and any leftover file counts as good.

My plan is to note the server's own description of the file at download time and compare it on reuse. After a successful download, I'll ask the FTP component for the package's size and modification time through `RemoteFileStamp`. I'll write both as a small text record beside the package, at `PackagePath()` plus ".server". On the next run, `DownloadedPackageIsCurrent` reads that record, asks the server again, and accepts the package only if the text matches exactly. I considered two other ways. Comparing just the local file size against the server's SIZE would miss a same-size republish. Always downloading again would throw away the point of keeping the scratch package. Size plus MDTM is what the server can actually answer, so I'm using both.

Every doubtful case has to fall toward downloading again. That means returning false when not connected, when the record is missing or unreadable, when the server doesn't answer, or when either value comes back empty. If the stamp is unavailable at download time, I won't write a record, so the next run simply downloads again. A record write that fails throws through `ThrowLastError`, which the phase runner probably reports. `GetPackage` already wraps its check in a try, so a throw there counts as not current. `DownloadPackage` empties the scratch folder first, so a stale record is probably cleared along with the old package. That still needs a look.

Several other pieces have to change too. The header needs the new declarations and comments. `UpdatePhases` needs a virtual `DownloadedPackageIsCurrent` that forwards `ftp_` and `ftpConnected_`. `GetPackage` must require both `HasDownloadedPackage` and the new check. Tests should use a fake phase to pin down that a leftover package which isn't current leads to AccessFtpServer/DownloadPackage, and that a current one skips them. They should also check that the record round-trips, and that a missing record, a disconnected server, or an empty stamp each give false.